The joystick link test keeps its own copy of the payload-simulator wrapper, its own free-UDP-port helper and its own click-through of the connection panel. Meanwhile the station's link state is now reached through `link()`, so this test still reads `w->m_linkState` and falls out of step with the other integration tests. I'd like it to use the same shared simulator and link-opening support as the other tests, with no private copies. The joystick checks must keep verifying the same behaviour. This matters because duplicated harness code drifts and breaks whenever the station's internals move.

Right now the test defines a `Sim` class that launches `python3 -u payload_sim.py payload --transport udp --print` from `VISTREL_PEERS_DIR`. It parses the child's JSON lines itself: a "ready" event sets the port, and var frames with code 0x70 go into a speed list as "70:<data>". Its destructor sends a quit command and kills the process if it doesn't finish within 2000 ms. Next to it, `freeUdpPort` binds a localhost socket to port 0. `initTestCase` fills the `Ui_ui_connection` fields by hand, clicks `pushButton_26`, and compares `w->m_linkState` with `LINK_UDP`.

The other integration tests already use `SimPeer`, which offers `start` with an argument list, `port()`, `clear()`, `frames()`, `waitFrames` and a static `waitUntil`. They are moving their UDP setup into one shared helper, and they read link fields through `w->link()`. This file is the odd one out. Once the link members leave `Vistrel`, it stops compiling. It also carries a second copy of process and stdout handling that nobody will keep in sync.

So I'll swap `Sim` for `SimPeer`, started with the same payload, UDP and print arguments. The connection setup becomes `OpenUdpLinkTo(w, sim.port())` from `linkui_support.h`. Here `w` is a raw pointer, so no `.get()` is needed. The only joystick-specific piece left is the servo-speed view, which I'll keep as a small free function, `SpeedFrames`. It walks `sim.frames()`, keeps the ones where `IsVar(f, 0x70)` holds, and formats them as "70:" plus the data hex. I could add a code filter to `SimPeer` instead, but that pushes one test's needs into shared code when a four-line local filter does the job. The old member `waitFor` only existed to pump the child's stdout. The static `waitUntil` fits better, especially for waits that have nothing to do with the simulator, such as waiting for `joystickAxisRows()` to reach two rows or become empty.

I need to confirm that `SimPeer::frames()` drains pending output before it returns. The predicates inside `waitUntil` call `SpeedFrames(sim)` repeatedly and must see new frames as they arrive. The other tests' use of `clear()` followed by `waitFrames` suggests it does, but I'll check. I also need to check what `clear()` discards. The old version read everything pending and then dropped the speed list. `SimPeer::clear()` should likewise throw away everything received up to that point. It doesn't matter that non-speed frames go too, because the filter ignores them. In the stop-on-centre check, `frames.last()` is only safe because the preceding wait already requires `kStop` to be present. Shutdown now depends on `SimPeer`'s own teardown, and I should confirm that it ends the child cleanly.

Alongside this, I'll drop the `QJsonDocument`, `QProcess` and `QUdpSocket` includes. `QJsonObject` stays because `SpeedFrames` uses it. I'll add `linkui_support.h` and change the link-state comparison to `w->link().m_linkState`. The other suites and `Fence` are being converted to `link()` at the same time, so the whole set has to build together.

The tests themselves don't change; they are the check. After a full deflection, at least two `kFull` frames must arrive. Releasing the stick must produce exactly one `kStop`, which must be the last frame, and every frame before it must be full speed. The link must still report `LINK_UDP` after setup. If these still pass, the shared harness is faithful to what the private wrapper did.